The `words` command prints the words that fit the letters still free, but the user has no say in how they are ordered. The lexicon can now rank words by how useful they are to someone composing: common words first, then longer ones. It can also rank them by length or A to Z. The command should let the user pick one of these with `--sort useful|length|alphabetical`, with useful as the default. A value it does not know should be refused with a clear message, and the help text should describe the choice.

Today `PrintWordsThatFit` builds a `TWordQuery` from only two things: the remainder after the attempt and the `ALimit` it is handed. The order is left to the query's own default. In the lexicon header the old `bAlphabetical` flag has become a `TWordOrder Order` field, and its default is `TWordOrder::Useful`. So if the command does nothing, its output quietly moves from the length ranking to the useful ranking. The user then has no way to get the old order back, and no way to ask for alphabetical order, which the lexicon has supported for a while.

The fix is to carry an order from the command line into the query. I add a `WordOrder` member to `TArguments`, defaulting to Useful so it agrees with the query default. I register a `--sort` option that takes a value, next to `--limit`, and parse that value with a small helper shaped like `ParsedNumber`. The helper takes the option name so that its error reads "--sort takes useful, length or alphabetical, not '…'" and is thrown as `EUsage`. The match is exact, so any other spelling or capitalisation is an error rather than a guess. I considered a boolean `--alphabetical` flag, the way the old query was shaped, but there are now three orders. One option naming the order covers all of them, and it leaves room for more.

`PrintWordsThatFit` now needs both the limit and the order. Rather than add a second loose parameter, I pass the whole `const TArguments&` and read `Limit` and `WordOrder` from it. Both call sites in `RunWords` already hold `Arguments`, so the single-attempt path and the `--each-line` loop stay symmetrical. Each line read from standard input gets the same order, which is what a user would expect.

`RunWords` gives `ParsedArguments` an explicit list of the options it accepts. I need to add "--sort" to that list, otherwise the new entry in `Options` will probably be rejected for this command. Other commands that share `TArguments` do not list it, so they should keep refusing it. That is worth a quick check against how `ParsedArguments` uses the list. The usage line and description in `Commands` also change. The usage gains the `[--sort useful|length|alphabetical]` choice, so the line wraps, and the description now says the words are sorted useful by default (common words first, then longer ones), by length, or A to Z.

Some edge cases I am keeping in mind. `--limit 0` still means all words whatever the order, because the lexicon computes `Shown` the same way for every order. `count` in the JSON is set from `Matches.Count`, which counts every match before sorting, so changing the order must not change it. A dictionary whose scores are all alike makes useful order behave like order by length, which is what the header comment promises. That means users of plain word lists only see a difference if their lists carry scores.

Tests should pin down several things. With no `--sort`, the output matches `--sort useful`. `--sort length` reproduces the ranking the command used before. `--sort alphabetical` gives the A-to-Z order. An unknown value, or a capitalised one, fails with the exact usage message. `count` is the same under all three orders. `--sort` is accepted together with `--each-line` and applies to every line.